The scanner's per-spelling caches for keywords, identifiers and small integer literals take more memory per entry than they need. One of them is looked at for nearly every token, so they should be smaller and denser, while every scanned token stays exactly the same.

Today a NumberNote holds a full IntValue and a std::string_view of the pooled text. On the keyword side, a SpellingNote with its own view sits inside a separate Remembered record. The view's length only repeats the spelling's size, which the caller already has. The IntValue is heavier than an integer from at most eight digit characters needs. I will keep only the character pointer and rebuild the view from `note->characters` and `spelling.size()`. I will store the number as an int64_t and rebuild it with IntValue::fromInt64. The keyword side does the same with SpellingNote, which now also absorbs the remembered keyword, word, length and generation, kept to 40 bytes.

The struct comment says eight characters of digits cannot overflow. Still, I only fill the note when `!out.intValue.overflow()`, so an overflowed value is never cached as a plain int64. The rebuilt view is correct only if the pooled text's characters match the spelling's bytes, which the keyword side's comment promises. The one-character path in findCharacter now records a length of 1, not 0. A test should show that a repeated number, keyword or identifier gives the same text, view, value and assembler kind on a cache hit as on its first scan.